The display tests mostly check the door's own record of the screen, not what a caller's terminal actually shows. Only the modern-terminal board test feeds the sent bytes to an emulator. That helper covers UTF-8 only and reports colours as separate foreground and background numbers. Nothing checks what a classic BBS terminal shows when it takes the CP437 bytes as sent. The caution-window play test also reads the door's internal rows. I want these tests to check the emulator-rendered screen for both CP437 and UTF-8 callers, with colours in the familiar PC attribute byte, so that translation or escape-sequence bugs show up.

Today most assertions in the display tests go through od_testing::screen(), via the cells() and attr() helpers. That is the door's model of what it wrote. It is useful, but it sits before the byte stream the caller receives. ModernTerminalShowsTheBoardInUnicode is the exception. It sends pending output with od_printf("``"), feeds od_testing::caller().output() into game_test::VtermScreen, and compares text() spans plus fg() and bg() per cell. That only ever exercises a UTF-8 terminal, so the CP437 path is never rendered by an emulator at all.

I want a single renderer that can act as either kind of terminal. The tw_harness::Renderer in harness/pty_harness.h takes rows, columns and a utf8 flag. It exposes cell(row, col).text and pc_attr(), so I switch to it instead of extending the vterm wrapper. pc_attr gives one byte in the same convention as the attr() helper, with 0x74 for red on white, 0x78 for bright black on white and 0x70 for black on white. Comparing that byte is tighter and reads more naturally next to the model-based checks than two small integers. I add a render(utf8) helper that flushes with "``" and builds a 25 by 80 renderer from everything sent so far. A span() helper joins n cells' text from a column. The old test's separate od_printf goes away, because render() does the flush itself.

With that in place, DealtBoard gets a CP437 rendering of the same dealt board. It checks the title, the top-left corner of the frame, the column header, the wealth field, and the KEYS line. It also checks several card rows: the Two and Three of hearts, the Jack of spades picture, and the Four of spades sixth in column 2. Then it checks attributes on a red suit cell, a border cell, a black-suit cell and the header, which should be 0x0F. The modern test keeps its assertions, rewritten against span and pc_attr. It gains one more: a row of the King of spades closing column 8, so the bottom of the board is covered too. It also gets a 0x0F attribute check, on the wealth field.

The play test for the single-move caution needs the same treatment. It currently reads od_testing::row(20..22) after the script runs out with the window open. To render it through the emulator, the output must contain the whole board. That means the clear_output() after draw_board() in run() has to go, otherwise the emulator starts on a blank screen with only the window's bytes.

The edge case there is time. If I render all output, whatever follows the window would overwrite those rows. So I cut the output just after the first "Press any key to continue" that follows the caution text, and feed only that prefix. Both finds get ASSERT_NE, so a missing string fails cleanly instead of slicing at npos. The row assertion also prints screen_text() to make failures readable. I extend the script to "5Sx" so a key dismisses the window. I also check that free_cells[1] holds the 9 of diamonds afterwards. That pins down game state past the window, not just its text.

Other tests that call run() probably do not depend on cleared output, but I still need to check each of them. I also need to check whether anything else still includes vterm_screen.h before retiring it. The tests should pin the exact glyphs on both terminal types, including box-drawing and suit symbols. They should also pin attribute bytes at representative cells and the screen as it stood when the caution window was complete.